Category names in the custom-units dialog's result messages show the stored English key, not the name in the user's language. The rest of the dialogs now show localized category and unit names. Messages such as "Unit name [x] was successfully added to [category]" should name the category as the user sees it.

Today CatalogueChangeDialog offers Shown(std::string_view), which cuts a long UTF-8 name and adds a "... (%1 characters)" suffix. CCustomUnits passes the raw catalogue key to it when it reports an add, so the message shows the English key. The category list above it now shows translated entries, and the two no longer match. I am adding ShownCategory(const std::string&). It maps the key through CategoryDisplayName from ui/DisplayNames.h, then sends the result through Shown, so the same cut and the character count apply to the translated text. That is better than translating at each call site, because every message that names a category gets both steps the same way. I keep Shown as it is for unit names and other text.

One cost is that the translated QString goes back to std::string and is then decoded again inside Shown. That round trip is cheap and keeps one cutting path. The character count now counts the shown text, not the key, which is what the user reads. CCustomUnits needs to compute the shown category once and use it for both the success message and kNotAddedError. changedCategory_ must keep the real key. A test should check that a known category shows its translated name in these messages, that an unknown name passes through unchanged (probably CategoryDisplayName's fallback, which still needs a look), and that a long translated name is cut with the suffix.